The test that runs every SQL statement the program sends against a fresh embedded database works from its own copies of the statement text. When someone edits a query in the application, the test keeps checking the old text and still passes, so it no longer proves what it claims. The initial-parameters code is one such place: its read, update and insert statements for ALGPARAMEETRID are written inline where they are set. The test should check exactly the text the program sends, character for character, so that a broken or drifted statement fails it.

Today AlgParameetrid writes its statements as literals at the point of use. The constructor gives quAlgParameetrid "SELECT  * FROM ALGPARAMEETRID", with two spaces, and gives upAlgParameetrid and inAlgParameetrid the update and insert with named parameters. avaKirjutusParing separately builds quAlgPar with "SELECT * FROM ALGPARAMEETRID", with one space. Nothing outside this file can reach that text, so the statement test has to retype it, and the copy drifts silently.

I will give each statement a name at namespace scope inside a sql namespace and declare it extern in the header next to the class. Then the test can include the header and use the same object the query uses. The other option the code suggests is a static accessor or a member on the class. The member would force the test to construct an AlgParameetrid with a live TdmAbaas just to read a string, which is heavier for no gain. Plain extern constants match what is being done in the other modules at the same time, such as Taustatood, Sisselogimine and the picture loader.

I keep the two select statements as separate constants even though they differ only by a space. The header promises the statements "as they are sent", so I will not merge or tidy them; any normalisation would change what the test exercises. The update and insert keep their parameter names exactly, and the insert its \r\n line breaks, because kuulutaParameetrid still declares parameters against those names. One thing still needs a look: if any AlgParameetrid is created during static initialisation in another translation unit, reading these QStrings could happen before they are built. That is probably not the case, but I want to confirm it.

The statement test then needs cases for all four constants. The selects should run and return the ALGPARAMEETRID columns the program reads, such as Nimetus, TekstVal, IntVal, Kommentaar and Administreeritav. The update and insert should bind :Nimetus, :TekstVal, :IntVal, :Kommentaar and :Administreeritav and execute without error on the fresh database. Because the test will use the constants, editing a query in this file will automatically change what is checked.